The command-line tool cannot read or write raw depth files, and it is unclear whether it handles the library's own raster formats, because the tool never registers those handlers at startup. Every command should be able to read and write these formats, including raw float depth.

Today main() turns off interactive identity and quiets library output, then goes straight to parsing arguments. It never registers any image handlers. So CELIO_Manager only knows whatever other code registers, and I would need to check what that is. The library leaves its raw float depth handler for applications to add, so depth written as raw floats cannot be read or written here. I will call qxCelAddPixmapHandler() for the library's raster handlers and add a CELIO_UioRawFloatHandler to the manager. I do this in main(), once, before any command runs, instead of inside each command. That way every command and the new cache command see the same set of formats.

The raw pixmap writer stores the 16-bit area pixmap and does no conversion. So writeCel has to convert the cel to PIXMAP_AREA_RGBA16 before that handler writes it. A test should round-trip a raw depth file and a raw pixmap file through read and write and compare pixel values.